When a WAV normalization fails, the message the user sees often doesn't reflect what actually went wrong. Failures to open, decode or re-tag a file are reported by asking the audio object afterwards for its last error text. That text can be empty, left over from an earlier step, or belong to a different object than the one that failed. Callers then paper over it with generic wording such as "the file cannot be decoded" or "not a WAV file". Each failure should carry its own specific reason straight to the error the user sees.

Right now the normalizer learns about failure from a bool: `PeakScanner::Init`, the source's `SetFile` and `BeginDecoding`, and the target's `WriteTags` all return true or false. To get the reason, the code then reaches back into a `CAudioFile` for `GetError()`. The `DecodeError` helper does this and substitutes "the file cannot be decoded" when the text is empty. `NormalizeWaveFile` repeats the same pattern inline with "not a WAV file". The reason and the failure are separate pieces of state, so nothing ties one to the other. The scanner's failure is explained by whatever the `audio` pointer last recorded, which is probably right but not guaranteed.

I want these operations to return a `Status` that either succeeds or carries a `Reason()`. Call sites then become `if (Status s = ...; !s) throw ... s.Reason()`. I could instead keep the bools and make `GetError()` more reliable, for example by clearing it at the start of each call. That still leaves every caller needing to know which object to ask, and still tempts each caller to invent its own fallback string. Returning the reason with the result removes both problems. It also lets `DecodeError` go away entirely.

The catch is that the fallbacks disappear. Every failure path in the file classes and in the source track's `SetFile` now has to produce a non-empty reason itself. That needs a look in each implementation, especially the path that previously yielded "not a WAV file". The same conversion has to reach the other callers: the conversion pipeline, the info command, and the benchmark tool. The info command is a special case. A successful decode with zero length still has to say "it holds no audio", and a missing file type needs a reason set up front.

Tests should check that a failing `Validate()` or `BeginDecoding()` gives a non-empty reason. They should also check that a specific message, such as the "cannot decode this WAV format" prefix, reaches the caller unchanged. A small `Succeeded` helper in test support would keep the assertions readable. Where tests still call `IsValid()`, its answer should stay consistent with `Validate()`.